The crawler treats a response that was cut off partway as a real page. Today such a partial page can be listed by its title and have its links read, and nothing in a fetch's facts records that it was cut short. It also reads links out of bodies that are not HTML at all, such as images or plain text. A truncated response should count as no response. Only whole HTML bodies should be read for links. A body that is empty or only white space should be recognisable as no page.

Right now `JudgePage` gives `kNoResponse` only when `page.status == 0`. A fetch that got a 2xx status line but lost the rest of its body therefore falls through to `TitleVerdict` and can be listed. `FactsOf` copies `completed` but has no field for a truncated body, so observers cannot tell one apart. The verdict needs to treat `page.cut_short` the same as status zero. That keeps the order of reasons: off-site redirect, then no response, then non-2xx status. `FactsOf` also needs to copy `cut_short` into `FetchFacts`, and the `FetchFacts` struct probably needs that new field.

For deciding whether to read links I want a helper in this file that looks at the final response's header block in `page.headers`. It takes the last `Content-Type` line, matching the name without regard to case through `CompareText`. It drops any parameters after `;`, then trims spaces, lower-cases, and trims trailing `\r`, tabs and spaces. The body counts as HTML only for `text/html` or `application/xhtml+xml`. If there is no Content-Type line at all, the body is still read, as the crawler does now. I choose the last matching line because the header block may repeat the field. I split on `\n` myself and trim the `\r` rather than relying on CRLF. The callers in the prefetch path then combine this check with `!cut_short`. The home-page pass probably needs the same check, and the leave-out option also skips cut-short pages. A second small helper, `IsBlankBody`, treats an empty body or one of only ASCII white space as blank. The home-page report can probably use it in place of `page.body.empty()`.

Tests should cover several cases. A 200 response with `cut_short` set must give `kNoResponse`. A Content-Type of `Text/HTML; charset=gbk` with a trailing `\r` must be read for links. `image/png` must not be. With two Content-Type lines, the last one decides. Headers with no Content-Type must still be read. A body of only `\r\n\t ` must count as blank.